When a run is refused because the scene has no valid frame rate, it reports the error but still leaves an empty undo group open in the history until the next run clears it. A refused run should leave the history exactly as it found it.

Today, when a host with no valid frame rate runs the operation, it prints "Error! The scene has no valid frame rate." and leaves the keys and the newest serial alone. Even so, history().openGroup() is non-null afterwards. The test accepts this with a note that the next run drops the group. The likely cause is that the group opens before the frame-rate check. I would rather move the check ahead of the group than close or drop the group on the error path. That way a refusal never reaches the history at all, and redo entries probably survive. This matches how the key-count refusals in the key panel are meant to behave, where the redo chain goes on after the refusal.

The test should assert that openGroup() is null right after the refused run, alongside the unchanged serial and keys. The old check after the second, successful run only served to confirm that the stray group had gone. I drop it and keep the check that the successful run leaves x with just the key at frame 0.